The test that checks LastRegStatus starts at zero depends on running first in the process. When tests run in a different order, filtered, shuffled or repeated, other calls have already changed the status and the check fails for no real reason. Separately, tests that read registry values claiming huge sizes should fail allocation consistently, the way a 32-bit process would, however the test binary is started.

Right now BeforeAnyCall_IsZero sits first in the file and relies on gtest running tests in declaration order within one process. That breaks under --gtest_shuffle, under --gtest_repeat, or when other test files sharing the binary run earlier, because any registry call before it changes LastRegStatus. Instead of trusting order, I want it checked in a fresh process. A death test with EXPECT_EXIT and the "threadsafe" style re-executes the binary and runs only that test, so the child has made no registry calls. Making the child exit with LastRegStatus as its exit code and expecting ExitedWithCode(0) pins the status to zero without any output matching. Since its position no longer matters, I move it to the end and rename the suite with the DeathTest suffix so gtest schedules it appropriately.

For the huge-size claims, passing ASAN_OPTIONS on the command line is fragile; the re-executed death-test child and other launchers must see the same limits. Defining __asan_default_options in the binary caps allocations at 512 MB and makes them return null rather than abort, so an oversized claim fails like it would on 32-bit rather than being lazily granted.